Several tests end the program under test by sending it SIGTERM by process id. If that program has already exited by then, the signal can reach the whole process group, test runner included, and kill the suite. Stopping a child should only ever reach that child.

Right now the first-start test calls ::kill(static_cast<pid_t>(p.processId()), SIGTERM) directly. Once a QProcess has finished, its processId() is 0. kill(0, SIGTERM) then signals every process in our process group, the gtest runner among them. So a program that exits early, for example because the database could not be opened, takes down the whole run instead of failing one assertion. The same pattern appears in the headless recorder test, the program tests and the sound server's StopTap.

QProcess::terminate() sends SIGTERM on Unix and does nothing when the process is not running, so it keeps the test's meaning and drops the hazard. It also makes the <csignal> include unnecessary here. StopTap is different: it needs SIGINT so parecord finishes the file header, and terminate() would send SIGTERM. There I keep ::kill but only call it while tap_->state() is QProcess::Running. After the switch, the first-start test should still wait for the program to finish and expect exit code 0 after SIGTERM.